When a calendar has day entries without identifiers, their focus items and select-button triggers all get the same identifier. Today each one should still point at its own day button and send its own SwitchPage command, but that separation has to hold reliably. More generally, any element builder that appends several elements of one name and identifier, such as triggers, focus items or chapter-menu placeholders, must write each element's own attributes, geometry and children onto that element rather than onto an earlier one. Otherwise day buttons open the wrong page or do nothing.

I suspect the builders locate the element they just appended by an XPath built from the element name and identifier, then write attributes and children through it. With a unique identifier that works. When two day entries lack identifiers, their items become "focusitem_" and "trigger_". A predicate on that identifier then matches the first such element in document order, so a later trigger's launcher, state, type and use child, or a later focus item's target, could land on the first element. The same risk applies to the chapter menu, where two template rectangles in one holder both become "popup_1", and to a SizeableElementBuilder reused for a second addTo. This is my reading of why the new tests are needed, and I still need to confirm it in the builder code.

The fix belongs in the shared builder path, not in the calendar code. Making the generated identifiers unique would change documented output that downstream lookups may rely on, and those lookups probably depend on the identifiers. So after each addTo, the builder's xPath should address the element it actually appended, for example by position among its siblings. That lets a second addTo on the same builder move to the new element. Uses added as trigger children have to follow the same path.

In the calendar test, I use one month with days at index 0 and 4 and no identifiers. It should pin the whole focuscontrol and effect. The month keeps trigger_M, and the two day triggers each carry their own launcher, DaySelectBtn_1 or DaySelectBtn_2, and their own SwitchPage parameter for 0101 or 0105. Builder tests should cover repeated trigger and focus-item pairs, a reused sizeable builder whose xPath reads back width 9, and chapter placeholders keeping separate geometry.